The feedback client tests are longer than they need to be and check the request loosely. One test judges reply bodies, and a separate test checks the outgoing POST. That second test finds key order by splitting the body on commas and only spot-checks a few values. Each reply case also builds its own response by hand. I want one compact table that covers every status and body case. For every row it should also confirm the exact JSON the client sends and its content type. The failed-send test should shrink to match. The fixture should drop its unused feedback-client override.

Today the file has three helpers, `request()`, `reply` and `submitTo`. `submitTo` returns the raw `VoidResult`, and a fourth helper, `failureCaseOf`, does the dynamic cast to `FeedbackSubmissionFailure`. The reply table holds status, body and expected case. Each loop turns those into a `LoopbackReply::answer` with a Location header. Separately, `TheRequestIsOnePostOfTheEightKeysInOrder` parses the body with QJsonDocument, checks a few fields, and recovers the key order by splitting on commas. That split is brittle: a value containing a comma would break it. It also never pins the full body.

I'll fold the request checks into the reply loop. That way every row proves three things: the client sent exactly one request, the content type was `application/json`, and the body is byte-for-byte the expected JSON. A literal string pins the key order, the empty email, the escaped quote and newline in the message, and the raw UTF-8 for "Zoë" all at once, without JSON parsing. I'll build the request with aggregate initialisation, probably in the struct's field order with the schema version first, and drop the QJson includes. `submitTo` will return the failure case directly, or none on success. It will record the timeout as an EXPECT instead of handing back an empty optional. I'll use a reference dynamic_cast there. If the error is ever some other type, the test dies loudly rather than comparing against none, which is acceptable in a test.

The rows become pairs of a ready `LoopbackReply` and the expected case, built with `LoopbackReply::with`. `reply` gets defaults (status "sent", accepted true, duplicate false), so most rows name only what they vary. The missing-duplicate row will now say "sent" instead of "failed". It still isolates the absent field. The 302 row alone passes the Location value. This relies on the loopback helper offering `with`, a `requests` member with `headerLines`, and `closedUrl()`. The helper probably needs those changes, and I need to check that it lowercases header names, since I match "content-type: application/json" literally. The failed-send test shrinks to a loop over `closedUrl()` and a silent server, with the short time limits inline. I should still look at what a default-constructed server does when no `respond` is set, since the old code explicitly returned silence.

One thing the old request test checked that I'd lose is the request path. The server is reached at "/submitFeedback". I should decide whether `headerLines` or the request record carries the path, and keep that check if it is cheap.

On the fixture side, `FakeFeedbackClient` has trivial bodies, so they can move inline into the header. The `feedbackClient` override slot goes away. Nothing probably sets it now that the real client is only exercised here against the loopback server. `rebuild` then passes `fakeFeedbackClient` straight to `AppModel`. I'll also make the `ServiceEndpoint` comment say the override applies only to an "http" or "https" address with a host.

The tests should pin several things. A 201 with a duplicate and "pending" reply is success. A 204 is an invalid response whatever body the server writes, because HTTP gives a 204 no body. An empty body, non-JSON, accepted false or quoted, an uppercase, wrong or truncated id, an unknown notification status, or a missing duplicate flag are all invalid responses. Status 400, 409 and 429 map to invalid fields, retry conflict and too many requests. Status 413, 500 and 302 are failed sends. Each row also checks the exact body and content type. Refused connections and a silent server are failed sends within the short limits.